When none of the game's font files can be found, the window falls back to Dear ImGui's built-in font. That font is a 13-pixel pixel font that currently comes in a single bake, so it scales badly across UI scales. Drawn smaller than its bake, its one-pixel dots and hyphens fade, and radio labels and body text lose punctuation. The fallback should stay legible at every size the window draws, from the smallest label at UI scale 0.75 to the title at 1.6. It should still be the context's default font at its native 13 pixels.

Today, when loadGameFonts finds no font files, it calls atlas.AddFontDefault() once. The render test does the same. That font has no entry in the face table, so bakeFor returns it with ratio 1 and the backend scales that one 13-pixel bake to whatever size is asked for. For fonts loaded through loadFontFile, bakeFor walks an ascending ladder of bakes and takes the first one at or above the requested pixel size. The scaling then always shrinks, which suits outline fonts. The built-in font is different: it is ProggyClean, a pixel font drawn for 13 pixels whose strokes are a single pixel wide. Shrink a larger bake of it and those strokes drop below a pixel, so dots and hyphens fade out.

I want a loader for the default font that registers it in the same face table as the other fonts, with a ladder of its own. The ladder uses every whole pixel size the small text uses, 8 through 24. Above that it steps by roughly a tenth, 26 up to 56, which is enough to reach the title size at scale 1.6. The face also needs one flag, neverShrink. With it set, bakeFor takes the largest bake at or below the requested pixels, so the font is only ever enlarged slightly and never reduced. I would rather add the flag than reverse the selection for every face. Outline fonts still benefit from being shrunk, and the existing oversampling choice assumes that. If the request falls below the smallest bake, the flagged face starts from bakes.front(), so the 8-pixel bake gets enlarged below 8 pixels, and anything beyond 56 comes from the top bake.

Each bake goes through AddFontDefault with its own ImFontConfig: SizePixels set to the ladder step, OversampleH and OversampleV at 1, and PixelSnapH on. Those are the settings AddFontDefault would choose for itself. Below 13 pixels the rasterizer still draws thinner strokes, so I set RasterizerMultiply to the square of 13 over the size. That puts back the coverage lost to the smaller area and keeps a dot reading as ink. I skip any bake that comes back null. If the 13-pixel bake is missing there is no primary, and the loader returns null without touching the face table. Otherwise it registers every bake against the new face index, sets io.FontDefault to the 13-pixel bake and returns it. With FontDefault set, ImGui's own text uses the native size instead of the first font in the atlas, which is now the 8-pixel bake.

Callers change accordingly. loadGameFonts and the render test call the new loader when the atlas is empty. The header gains the declaration, and its notes on the 1.92 shim should describe the default font's ladder. I also want to reword the comment on buildsInAChild. The file check now keeps the loader's reads inside the file, and the real remaining risks are glyph boxes that demand huge allocations and tables that trip assertions. The new comment should say that.

The test for missing fonts can no longer expect exactly one font in the atlas. It should assert more than one, check that every ConfigData name starts with "ProggyClean", build the atlas, and confirm that FontDefault has FontSize 13. That pins down both the ladder and the choice of default. A bakeFor test for neverShrink selection at sizes between bakes would be worth adding too.

The bake count is a cost to keep in mind: 28 bakes make the atlas larger. Still, ProggyClean is tiny, and this only happens on the fallback path.